Reading the settings file is slower than it needs to be: every line gets its own UTF‑8 decoder, even though almost every file is entirely valid. Loading should decode a clean file in one pass. A file with bad bytes should still lose only the lines that cannot be read, and those lines should still be reported by number.

Today decodeLines strips a UTF‑8 BOM and then walks the body with indexOf('\n'). For each slice it builds a fresh stateless QStringDecoder and decodes just that line. If the decoder reports an error, it records the line's index in badLines and keeps the line as an empty string. That per-line setup is paid on every load, yet it only matters when a file is damaged. So I will decode the whole body once with one stateless decoder. If it reports no error, I split the resulting QString on '\n'. If it does report an error, I fall back to the old per-line decoding. The cost of that fallback, including copying the body with toByteArray and splitting it, only lands on bad files.

The results must match the old loop exactly. The byte 0x0A never occurs inside a multi-byte UTF‑8 sequence, so splitting the decoded text gives the same lines as splitting the bytes. An empty body still yields one empty line. A trailing newline still yields a trailing empty line. In the fallback, badLines indices still come from lines.size() before each append, so they keep their meaning. A test should check three things. A clean file gives the same lines as before. A file with one bad line reports that index and keeps the line as an empty string while the other lines stay intact. A BOM is still dropped.